When a peer reinstalls and their new identity key does not show up in the transparency log, the manager holds their messages and leaves the device out. This lasts forever. A user who compares fingerprints and confirms the new identity should get the held message released and be able to message that peer again. The confirmation should survive a reopen.

Right now, E2eSessionManagers::load opens or creates the per-space manager and then gives it shared->confirmer as is. That confirmer only knows what the key-transparency side reports. So when a reinstalled peer's new key is not vouched for there, the change stays pending with nothing to break the tie. The fix is to wrap the shared confirmer so that identities the user has confirmed for that space, kept in shared->store, also count as confirmed, and the underlying confirmer still gets the last word otherwise. Doing the wrap here instead of inside the manager means every manager opened through this path gets it. Scoping by opening->space keeps one space's confirmations out of another.

A test should set a confirmer that rejects everything, wrapped with the user-confirmed layer. It should then check three things: a held message is released after confirming only the waiting key, any other key is refused, and the device list is unchanged after the manager reopens.